A fault met every frame, such as a font missing from something drawn each frame, floods the error log with the same message over and over. Separately, the main menu quietly runs on placeholders when its UI archive or menu description is damaged. It should stop instead, and say which fault it met.

Today the host's error reporting has PrintError and HostReportError, which append a message to a log capped at 64 KB, plus HostErrorLog and HostClearErrorLog. A fault that recurs each frame is reported each frame, so the log fills with one line and earlier messages are pushed out. There is also no way for a caller to ask whether a step met a fault. The menu code can only guess from return values, and loading carries on past a damaged archive. I want a variant that says a message only once per text since the last clear. I will key it on the formatted text, not the format string, because the rsid in the message matters. I also want a running count of messages reported that a clear does not reset, so a caller can take the count before a step and compare after it.

The text of message n has to come from the log itself. Once the log is trimmed, the oldest message may be cut short, so in that case the lookup should return "" rather than a fragment. The once-set must be bounded, and past the bound messages are simply said again. The font selection calls in the text code should switch to the once variant. The test host needs the count and lookup too, built from its recorded PrintError calls. Tests should pin down that a repeated message is suppressed, that the count survives a clear, and that looking up a trimmed message gives an empty string.